Extracting members out of directory order from a solid archive is slow. Each time a member lies in a unit other than the one in progress, or before the current position in that unit, the decoder starts the unit again from its first block, so reaching a member deep in a large unit repeats the same decoding again and again. Restarts should be able to pick up near the member instead. The output, CRCs and error behaviour must stay exactly as they are, memory use must stay bounded, and there should be a way to turn this off.

Today the unit decoder is a struct whose state is loose public fields: `blockbuffer`, `exmemory`, `blockstart`, `blocksize`, `unitoffset`, `prevfpos`, the three `uint8_t` flags and `blockfpos`. The member cursor restarts the unit whenever `first_header != prevfpos` or `unitoffset > offset`. The parallel engine keeps its own private `FetchStart`, which copies those fields one at a time, copies the region list up to a clamped `mmptr`, and compares everything field by field. When the walk goes backwards, every restart pays the whole unit's decode up to the member.

My plan is to keep copies of the decoder's whole state at block boundaries and resume from the latest one at or before the member's offset. To make a snapshot a plain copy, I am gathering the scalar state into one value, `UnitState`, compared with `memcmp`. That works only if the struct has no padding. I am widening the flags to `uint32_t` so the layout is packed, and a `has_unique_object_representations` static_assert checks this. The payoff is that a new field is automatically part of both the snapshot and the comparison. `FetchStart` moves into this header and becomes `UnitState` plus the header position, a buffer-exists flag and the `RegionList`. The parallel code then compares one value, and `fetch_start()` builds it. `block_hook.h` moves under decode as well.

Snapshotting on every walk would cost copies nobody needs. So checkpoints start only once the walk has gone back, meaning a restart at or before the furthest first header restarted, or one that has to decode far into its unit. That is what `gone_back_` and `furthest_restart_` track. The harder part is correctness. A resumed state must equal what a restart would reach after the same fetches. A restart empties the unit state, the region list and the buffer, and the fetches that follow depend only on the file. A checkpoint is therefore valid only after an "exact run". Each fetch in that run must begin where the previous one left the stream (`run_pos_`) and with the same region list (`run_regions_`), so no directory block read has appended regions in between. No fetch may follow a block that set `exlast`, because a fresh decomp call would continue past the point where one call stops. For that last case the cursor clears `exact_run_` when it sees `exlast` set. The bit reader's state is saved too, because its window is later fed to a directory block read at the end of the file. The stream position is saved as well.

Memory is bounded by `CheckpointStore`. It holds 16 MiB of buffers at most, and checkpoints are spaced at least 1 MiB of decoded data apart. Eviction takes the least recently used checkpoint from the unit holding the most checkpoints, so units visited in turn each keep some. A buffer larger than the whole budget gets no slot, and `make` returns null, which callers must handle by simply not checkpointing. `find` returns the checkpoint with the greatest `unitoffset` that is at or before the offset, and it updates `used`.

The class now has private state, so `MemberCursor` becomes a friend to step through decomp. The members it needs (`note_restart`, `resume`, `keep_checkpoint`) live in the decoder, and `restarted_` and `resumed_block_` live in the cursor. The `use_checkpoints` switch lets every restart decode from the first block, and `resumed` counts the restarts that resumed from a checkpoint, for tests. Other users of the old public fields probably need to move to `state()` and `buffer()`, and I still need to look for them.

Tests should check that extracting members in reverse and in random order gives identical bytes and CRCs with `use_checkpoints` on and off, and that `resumed` is nonzero when it is on. They should cover a directory block read landing between a unit's blocks, so that a mismatched region list stops checkpointing. They should cover a unit that ends early or is damaged, where the error and its position stay the same. Finally, they should cover many units with large buffers, to exercise eviction within the budget.